The command-registration helpers and the `registra_*` functions still take the command table's rows as `command_spec` and `option_spec`, and the table now names them `command_entry` and `option_entry`. The `diff` registration should follow that naming so it compiles and reads like the other commands.

Today `registra_diff` takes a `const command_spec& spec` and passes it to `add_command`, to `bind_option` for BEFORE, AFTER, `--json` and `--html`, and to `aggiungi_identita`. The shared header changes all of these helpers, and every `registra_*` declaration, to take `const command_entry& entry`, and `option_of` now returns `option_entry`. Once that lands, a `command_spec` parameter here probably no longer names the table row type, so this file has to move with the header. I also rename the parameter from `spec` to `entry`. Keeping the old name with the new type would compile, but `check`, `map`, `lint` and `compile` all use `entry`, and the header comments now say "entry".

This is a pure rename. The option spellings looked up in the table stay the same, and so do the shared `opzioni_diff` and the returned `comando` with its lambda, so `diff` parses and behaves as before. No new test is needed. The existing CLI tests for `diff` should still find every option. If a name were missing from the table, `option_of` would throw `std::logic_error` at registration.